Loading a large file is slowed by numbering the row header column: every load numbers each row, possibly a million of them, by converting each row's number to text and storing it through the general cell setter. The row numbers should stay exactly as they are now, with the column headers unchanged, but be written much faster.

Today `renumber()` fills header row 0 with column numbers and then, for every row from `kFixedRows` up to `m_rows`, calls `std::to_chars` into a 16-byte buffer and hands the `string_view` to `setCell(0, r, ...)`. The column pass is short, so I leave it alone. The row pass pays for a full integer-to-text conversion and a general-purpose setter on each row, and on a million-row load that adds up.

Consecutive row numbers differ by one, so I convert only the first, `kFixedRows - 1`, and then count the text up in place. Trailing '9's become '0', and the next digit goes up by one. When every digit was a nine, I shift the digits right with `memmove`, put a '1' in front and make the text one character longer. Each cell is built directly into `m_columns[0]` as a `CellText` over the buffer, with the buffer's full end as the third argument. I widen the buffer to 32 bytes and zero it, probably because that constructor reads a fixed span of the buffer and not just the digits. That needs checking against `CellText`. Writing to the column directly skips `setCell`, so I still need to check that `setCell` does no bookkeeping that this path would miss. I do not check here that the column already holds `m_rows` cells. When `m_rows <= kFixedRows` there are no numbered rows, and I return early. A test should compare every row's text with `r - 1` across the digit-count boundaries (9 to 10, 99 to 100, 999 to 1000), and also check sheets with no data rows.